The screenshot test only captures the main editor view at each window size. The about panel and the settings panel never get a picture, so nobody can see at a glance whether they render properly or look right after a layout or art change. Please have the test also save pictures of the about panel at each size and of the settings panel. These should go in the same screenshots folder as the existing ones.

Right now checkScreenshots builds the editor at each size, calls timerCallback, and snapshots the whole editor. It then writes a PNG inline by deleting any old file, opening a FileOutputStream and asserting the PNG write succeeds. The file is named from the product plus the width-by-height string. Adding more captures would mean repeating that block of delete, stream and assert several times. So I'll first lift it into a small helper that takes an image and a base name, then call it for each picture. The main shot keeps its existing name, and I'll reuse a shared size string.

For the about view, I make editor->aboutPanel visible, snapshot the editor bounds, and hide it again before the lit-button check runs. That way the later centre-pixel check still sees the normal editor. The settings panel lives in editor->settingsWindow.panel, so I snapshot that component by its own bounds rather than the editor's. Its name has no size suffix, because it probably doesn't change with the editor size, and each iteration simply overwrites it. I still need to confirm that aboutPanel and settingsWindow are reachable from the test, and that the panel has a non-empty size when it is off-screen. The test should assert that each PNG write succeeds, and it should leave the about panel hidden so the existing button assertion stays valid.